The fuzz seed writer only produces starting inputs for the json, xml, projectjson, crashlist and audiofile targets. The folder-name, text-field and unit-state targets get nothing from it. The xml seeds also miss the shapes that have actually caused trouble: plug-in lists holding Latin-1 paths, blocked files and names with control characters, and scan replies naming a non-UTF-8 file or reporting a library that would not load. I want the tool to seed all eight targets, and to include the inputs of the faults found so far, so the fuzzers start from the cases known to matter.

Today main runs xmlSeeds, crashListSeeds, audioSeeds and the other writers. It then counts the child directories of the corpus folder and returns 1 unless there are exactly 5. The xml seeds are a plain known-plugins list, a one-entry scan reply and the settings file, all clean UTF-8. The faults found since then came from bytes XML cannot carry as they are, from folder names that are not UTF-8, and from stored numbers whose exponents wrap a 32-bit int in the framework's number reader. The corpus contains none of these, so each fuzzer has to rediscover them.

For the extra xml seeds I build the values with stringOfBytes, so a juce::String holds the exact bytes: a Latin-1 path, a name with \x01 and an escape sequence, a blocked file with \x02. Writing such a list plainly would give XML no reader accepts. So I run xmlbytes::protectAttributes on the element before toString, the same step the program now uses when it saves the known list and when the scan child answers. That keeps the seed in the form the program really produces. The scan child can also put a loadError attribute on LIST, so I add one reply that carries only that attribute and no types.

Folder names go out as raw bytes split at NUL, so the save overload that takes a pointer and a size is the one to use. For literals with embedded zeros I take sizeof minus one, not strlen. One trap: a hex escape swallows any following hex digits, so "\x1c" followed by a hex digit must be split into separate literals. The track name is written as "Vo\x1c" "x\xc2\x85" in that split form too. I include the program's own tape names, lone Latin-1, overlong forms, a truncated sequence, a name starting with a tilde (getChildFile took it for a home folder), and a comma with a control character.

For text fields I reuse the embedded marketplace catalogue. I add a catalogue and an update feed with \u001c and \u001e in names and notes, and a feed size of the smallest 64-bit value. I also build a real project through Settings, TapeEngine and TapeProject with control characters in the project and track names, and serialise it with toProjectJson, so that seed matches the real writer. Beside these go hand-written documents and bare numbers with exponents like 4294967296 and 99999999999, and a padded " 0.8125 ". The number files are named after the trimmed number.

Unit states come from walking builtinFxRegistry. For each unit I call getStateInformation, read it back with getXmlFromBinary and save it as single-line text without the header. Then I save a copy in which every value and program attribute is prefixed with an overflowing number. That gives every unit's parser a wrapped case without my writing one per unit. The file names drop spaces and apostrophes from the unit's name. A fixed older TAVIK state with wrapped exponents goes in as well.

The closing check has to expect 8 directories, not 5. If a writer silently skips its folder, the tool should then fail. The check proves only that each target folder was created. A test around it should probably go further: each new folder is non-empty, the byte-holding xml seeds parse and read back to the same bytes, and the folder-name seeds keep their embedded zeros and non-UTF-8 bytes exactly.